When a move of a folder is stopped part-way, for example by Ctrl-C after some of its files have moved, the folder line is already marked done. The next run moves the remaining files, but the emptied source folders stay behind. The only folders removed are those the current run expanded itself. As a result, a folder move that is interrupted and then resumed never finishes cleanly: the empty source tree is left in place. A resumed run should end in the same state as an uninterrupted one, with the emptied source folders removed.

Today RemoveMovedDirectories only handles movedDirectories_, which holds the folders this run expanded, each with the identity recorded at expansion. For each one, deepest first, it checks that the folder still exists and that its device and inode still match, then calls rmdir. A folder line marked Move that an earlier run expanded is already in the lsDirDone state, so this run never expands it and never adds it to the list. Its files get moved through their own file lines, but nothing removes the folders they came from. The test case is a folder with a subfolder, where the run is aborted when it reaches the second file.

My fix is to track where this run actually moved files from. In CopyFileLine, when a Move succeeds and the file was neither skipped nor given a source error, the thread records the directory of the source under a mutex, because several copy threads write to the set. At removal time I turn those directories, plus all their ancestors up to "/", into one set. Then I walk lstCopyFrom looking for lines that are lsDirDone and marked Move whose path is in that set, and add each one as a moved directory with an empty identity. Tying this to "files moved out by this run" keeps the run from deleting old done folder lines it had nothing to do with. The existing sort by depth still runs afterwards, so subfolders are removed before their parents.

There is no recorded identity for these lines, so the identity check has to be skipped when Identity.Valid is false. rmdir still only removes empty folders, which limits the risk. Paths are compared without trailing slashes, and a known set stops a folder this run expanded itself from being added twice. The ancestor walk stops at "/", at an empty string, or at a directory already in the set.

The header needs the mutex and the set, with `<mutex>` and `<unordered_set>` included. The test should stop the run after the first file, run again, check that every file ended up under out/src, and check that src/sub and src are both gone. That last check matters: src/sub was never touched directly and is only emptied through its own file line.